The File menu's Open (run report) and Print commands have no keyboard shortcuts, so users must reach for the mouse to do the most common tasks. Ctrl+O should run the report in front and Ctrl+P should print, wherever focus sits in the window.

Today buildMenus adds "열기(&O)" and "인쇄(&P)" to the File menu with only their mnemonics and lambdas calling CmdMain_Click(0) and CmdMain_Click(1). A mnemonic works only while the menu is open, so there is no direct keystroke for running or printing the way other desktop programs offer. I'll use the QMenu::addAction overload that takes a QKeySequence, passing the standard QKeySequence::Open and QKeySequence::Print. That way the platform supplies the keys instead of my hardcoding Ctrl+O and Ctrl+P. runAction_ still receives the Open action, and the other entries stay as they are.

Menu-bar actions default to window-level shortcut context, so the keys should fire whatever child holds focus. One thing I still need to check is whether any child widget, such as a grid or the query bar, already uses Ctrl+O or Ctrl+P, because that would make the shortcut ambiguous. The test should open the "진료비수입" report, set a date range, and confirm the grid starts empty. It should then send Ctrl+O to the focused widget and assert that rows appear.